The mesh fuzzer still reaches the render device through the engine's old process-wide globals. The rest of the render code is moving to an explicit per-caller render state, and mesh loading now takes that state as a parameter. The fuzzer needs to build again and keep exercising Z3D loading and subset drawing against a single headless device that lives as long as the process.

Right now the fuzzer's EnsureDevice checks the global D3DDevice and creates a 16×16 windowless device on the first call. LLVMFuzzerTestOneInput then calls LoadFromZ3d and wraps DrawSubset in D3DDevice->BeginScene/EndScene. Since the global device and the no-context LoadFromZ3d signature are going away, this no longer compiles. I'll have EnsureDevice return the device from a function-local static, so creation still happens only once per process. Each input then builds a fresh TRenderContext around that device, passes it to LoadFromZ3d, and calls BeginScene/EndScene through context.D3DDevice. This matches what the benchmark does with BenchDevice. Creating a context per input keeps leftover state like managers or counters from leaking between inputs, which keeps crashes reproducible, and it costs little because the device itself is shared.

The trap check stays as it is: bones must be empty or sized to match the source vertices. The subset cap of 4 also stays. I still need to check whether TRenderContext's constructor or destructor releases the device it is handed. If it does, the shared static would end up dangling after the first input. A fuzz run should confirm that the fuzzer both builds and keeps running across many inputs.